The event list isn't ordered the same way everywhere it appears. The list screen follows the Contacts setting for sorting people by first or last name. The report's batched list reader and the notification schedule assume first-name order, and they compare names differently from the screen. Rows of one day whose names tie, such as one person's several dates or the same person from several sources, fall back to their keys. That order can differ between a fresh store and a kept one. I want one list order that follows the Contacts setting, used by all three.

Today the order is built in three places. The list controller's fetch sorts by section and sort date. It then sorts by canonicalLastName and canonicalFirstName, or the reverse, depending on ZoveVize::sortLastNameFirst(), using plain comparison, and then by canonicalName. The notification build sorts by sort date, then both names collated in the user's language with case ignored, always first name first, then canonicalName, eventType and event.date. The batched reader behind the report copies that first-name collated order in KeyedRow: a bytewise head, then the last name collated lazily, then canonicalName, with the key breaking ties. This test's storeOrder hardcodes the same first-name descriptors, so nothing checks the last-name case.

The result is that when Contacts sorts by last name, the screen shows one order while the report and notifications use another. Even by first name, the screen compares plainly while the others collate. Rows whose names tie past canonicalName are left to their keys. The notification comment already calls this out for one person's birthday and anniversary on one day.

I don't want a third copy of the if/else. I'll put the descriptors in one place: a function that takes the sort-last-name-first flag and returns the list's descriptors. A by-day variant without the section will serve notifications. The controller, the notification build and this test all call it, so the store's sorted fetch becomes the single reference. The descriptors probably carry what tells rows of the same names apart, such as the kind and the event's own dates, before anything else. The key stays last, and only among rows that show the same.

The reader then has to reproduce both orders. By first name it keeps the current scheme: the head holds the section, sort date and the first name's collation key, and the last name is collated only when heads tie. By last name the names are compared as stored, so both go bytewise into the head, and everything after the names goes into a bytewise tail. KeyedRow gets a generic collated-name slot and a tail, and drops the separate id and canonical-name flag. ListOrder returns a three-way result so ties among shown values are visible before the read position decides.

The edge cases are the ties themselves. Names can differ only in letter case or accents, or match wholly. Custom titles can differ only by control characters, including embedded NUL bytes, so the text must be compared with its length and never treated as C strings. The same person can come from several sources, including unknown source values like 300 and -1. One person can have birthdays of different years, an anniversary, and two contact dates named alike on one day. Missing values must sort first, as the store sorts them. I'll build all of these in an order the list doesn't follow.

For tests, storeOrder uses the shared descriptors with ZoveVize::sortLastNameFirst(). The two existing tests that compare with storeOrder run under both orderings through a scoped Contacts sort setting in its own folder, and the section checks should hold either way. A new test builds the tying rows above and checks reads on a fresh context with whole, small and default batch sizes against the store. The report benchmark should time both orderings too, and the notification comment needs rewording to match.